The editor's sources don't match the formatting the rest of the project uses. Short bodies are wrapped onto extra lines, long calls run past the column limit, and trailing comments are misaligned. This makes diffs noisy. The code should be brought in line with the house style, with no change in behaviour.

In this file, control_of splits a one-statement `if` that sets r.page across two lines, even though it fits on one. make_pages packs the name and the span of PAGE_SKINS into one line of the brace initialiser for each PageGroupRecord. That doesn't match what the formatter produces. The same kind of drift shows up in the neighbouring sources. Single-return functions are collapsed onto one line, trailing comments in ControlSpec are padded out one column too far, and long cairo and engine calls wrap at different points. The cause is probably that the files were formatted by hand or under different settings. Fixing it one construct at a time would drift again.

So I'll reformat mechanically with the project's formatter settings rather than hand-edit, and keep semantics untouched. The page_group >= 0 check, the cast to uint16_t, and the `first += p.pages` accumulation all stay exactly as they are. No test needs to change. The check is that everything builds and the generated tables are identical, and ideally that a repeated formatter run yields no further edits.